The single sampling plan designs from two and three quality levels do not always return the smallest accept number that meets the AQL requirement. After stepping and bisecting, they scan at most 256 accept numbers below the answer. Where the levels or the probabilities are close, a smaller accept number further down can meet both requirements and is missed, and the documentation has to admit this. I want the design to find the smallest accept number, with its smallest sample size, in every practical case. Work should still stay bounded, and be cut short only when the probabilities are nearly equal.

At present DesignSinglePlan steps c by one up to 25, then doubles it, then bisects back between cFail and c. Along the way it keeps a second pair, cLow and nLow, for the last accept number known to fail by a margin: it fails even with one unit fewer. The final pass then walks up from cLow toward c, and cLow is clamped to at most largestScan (256) below c. For each accept number it guesses a bracket for SmallestSampleSize and uses LastWithSampleSize to treat a run of accept numbers that share one n as a unit. The clamp is what keeps the work bounded, but it is also the weakness. The documented caveat says a smaller accept number below the window can also meet the AQL requirement, and the design simply never looks there.

Widening the window would only move the problem. A better lower limit comes from the sample size itself. A randomised test accepts below some count and, at that count, only by chance. By Neyman-Pearson it is the most powerful test on n units, so no single plan meets both requirements with fewer units than such a test needs. I can compute that least n by monotone search over n. For each n, the count c is the first one at which Pa at the LTPD exceeds its target. The chance at c is the share that brings Pa at the LTPD exactly to the target, and the test meets the AQL point when the same mixture of Pa at the AQL reaches paAql, allowing a 1e-9 tolerance so that rounding cannot push the bound past the true answer. The scan then walks upward by sample size from that bound to the bisected n, one run of accept numbers at a time. For each size I find the largest accept number that still meets the upper conditions. If that number reaches the AQL point, I bisect for the first one that does and return it. Otherwise I jump to the next size at which the next accept number meets the upper conditions. This makes the cLow bookkeeping unnecessary, and the bisection loop gets simpler.

Bounded work now comes from counting evaluations of Pa instead of counting accept numbers. singleDesignScanLimit is 2^18, and the header claims the probabilities the dialogs offer stay below a tenth of it. Once the count passes the limit, the scan sets below to the largest accept number meeting the conditions at n−1 and jumps straight to the run of n. That run contains the bisected c, so the loop always ends with a plan that meets both requirements.

A few edge cases need care. The lower bound evaluates pa at c−1 when c is 0, so I have to confirm that pa(−1, …) gives 0. I also need to make sure the share never divides by zero. I take the LTPD from conditions.front(). For three levels the extra condition only makes plans harder to meet, so the bound stays valid. The n == 0 case, meaning no plan, is still rejected before the scan starts.

Other parts of the code have to follow. The integer searches move into a shared FirstHolding helper, and the variables design uses the same helper. The header comment now describes the smallest accept number, not the 256-number window. The limit constant and LeastRandomisedSampleSize are declared there, and the double design can use that bound too.

Tests should pin down a few things. First, a case where the smallest accept number lies more than 256 below the bisection's answer, which the design must now return. Second, for small settings, agreement with an exhaustive search for the smallest c and its n. Third, LeastRandomisedSampleSize never exceeds the n of any plan that meets both requirements. Finally, nearly equal probabilities must finish promptly and still return a plan that meets both requirements.